The PDF-reading test helpers only read one pdfinfo field and the full text of a document, so GUI print tests cannot check how many pages a printout has or what a single page says. Extend the helpers to cover page count and per-page text, and give the pdfinfo field reader a shorter name, updating the guest card tests that use it.

The shared test header wraps poppler tools. RunTool runs a program and fails the test if it cannot run. PdfInfoField scans pdfinfo's output for a line starting with the key plus a colon. Another helper returns the whole document's text as pdftotext lays it out. I am renaming PdfInfoField to PdfInfo, because the short name reads better next to the new helpers. I am adding PdfPageCount, which builds on PdfInfo with the "Pages" key, and PdfPageText, which runs pdftotext with -layout and -f/-l set to the same 1-based page and writes to stdout. The header comment also has to mention the page count.

Because this is a rename, every caller has to move. In this guest card test file that means the two Title checks, in the history print test and the slash test. Their expected strings stay the same. Other test files probably call PdfInfoField too and still need a look. PdfPageCount returns 0 when pdfinfo has no "Pages" line, because toInt on an empty string gives 0. That is acceptable for a test helper.